Every tree-item body (node, attribute, XPath node) repeats the same bookkeeping: a document pointer, a generation, the item, an inline Item() that rechecks on a generation mismatch, and a Recheck. Free helper templates then write those public fields directly, and nothing keeps the pointer and the generation together. A body can end up on one document lease with another generation's stamp, and each new body kind means copying it all again. I want that bookkeeping in one place, with the same behaviour: removed items read as empty, and records are kept only while a body could need them.

Today the body header is a set of free templates that reach into whatever body they are given. AttachLike copies m_pDocument and m_generation from a source. MoveBodyTo does the same for the Children() and Attributes() walks, and skips the pointer assignment when it is unchanged. AttachToDocument stamps a body with HandleOwner() and the document's m_generation. CurrentBodyOf hands the document raw pointers to a body's two fields. RecheckBody empties the item if any address was removed since the body's generation, sets the generation and calls Adopt. Each body class declares the same three public members and its own copy of Item(), as the XPath node body does. The pair that rule 4 depends on, a lease-aliasing document pointer plus the generation it was stamped with, is only as consistent as every call site keeps it.

The fix I want is to make that pair a single thing that bodies inherit, and to let only it or the document change it. A CRTP base, templated on the body and its item type, derives from the document hold. It supplies Item() with the same fast path: no pugixml calls, and a recheck only when attached and the generation differs. It also supplies MoveTo, which sets the item and shares the hold of another hold, and a protected RecheckAddresses. RecheckAddresses skips null addresses, so an attribute without an element is fine, and it ends with the document's BringUpToDate on the hold rather than assigning fields. The derived class still provides Recheck, so each kind names the addresses it depends on. I keep the CRTP dispatch so Item() stays inlinable. The XPath body marks its Recheck noinline so the cold path stays out of every access.

I considered keeping the free templates and just tightening them, but that still leaves the fields public. It also keeps CurrentBody as a pair of raw pointers into each body. Passing the bodies themselves, as holds, to RemoveChild is simpler, and the document can move them to the new generation itself. DeriveBody then takes any hold as its source, a body or the document's current hold. That folds DocumentBody into it through CurrentHold() and removes AttachToDocument entirely. Rule 7 must survive this. The allocation still happens before item() runs, and the hold is read only after item() has brought the source up to date.

There are edge cases. A detached body has no document, so Item() must not dereference it. MoveBodyTo avoided touching the shared count when the document was unchanged, and ShareHold still needs a look to make sure it keeps that for the walks. A null handle pointer in the GetPrivate forms should give a new detached, empty body, so I add a small helper for that next to BodyOrEmpty.

Elsewhere, the node, attribute and XPath node bodies have to derive from the base and drop their own members. FromNode's lambda should take a hold and call ShareHold. RemoveChildOf should go through a shared removal routine that passes body pointers. On the document side, m_generation becomes Generation(), m_pCurrent becomes a current hold, and Adopt becomes BringUpToDate. The header comment can shrink, because the lease explanation moves to the document header. ItemAddress probably comes from the new layout include.

Tests should pin down several things. A body on a removed node or attribute reads empty, and so does one whose element was removed. A body on a surviving item stays valid after another removal and ends on the current lease. Removing children one by one through a parent keeps both bodies current. Derived and document-made bodies carry the source's hold as it is after its recheck. A null handle pointer yields a detached empty body.